Callers outside the font registry have no way to cache faces per registry. Today the only entry point picks the best matching face record and opens a fresh FreeType face in the same step. Nothing identifies which registry a result came from, and a new registry can be created at the address of one that was destroyed. Family keys are also normalised (trimmed of spaces, lower-cased) in private code in another file. The registry should let a caller choose a face record without opening it, open a record on its own, and tell registries apart reliably. The normalisation should be shared.

Right now findFace does everything at once. It calls chooseFamily, walks the entries for the one with the smallest weight/slant distance, makes sure the FreeType library exists, looks up the record's file in fonts_, and calls FT_New_Memory_Face with that file's data, size and faceIndex. A caller that wants to reuse faces can't see which record was picked before a face is opened, so it can't key a cache on it. I'll split this into chooseFace and openFace. chooseFace is const and returns the best FontFaceEntry pointer, or null when the family has no entries. openFace takes a record and keeps the existing failure paths: no library, file missing from fonts_, or FreeType refusing to load. findFace then becomes a thin composition of the two, so its behaviour for existing callers shouldn't change. The returned record pointers stay valid only because records are never removed; I'll state that in the header rather than rely on it silently.

A cache keyed on the registry's address breaks when a registry is destroyed and a new one lands at the same address. So each registry gets a serial, taken in the constructor from a process-wide std::atomic counter that starts at 1. That leaves 0 free as a "none" value. fetch_add keeps serials distinct even if registries are built on different threads. A serial is simpler than generation tracking or handing out shared ownership.

The trim-and-lowercase logic in the pattern code's familyKey moves into a free function, familyKeyOf, next to lowerAscii. The caller keeps its "Arial" default. An all-space name still yields an empty key. Tests should check: two registries get different serials; findFace and chooseFace plus openFace agree on the same request; chooseFace returns null for a registry with no entries; familyKeyOf maps "  Arial " to "arial" and all-spaces to empty.